The test fakes for the WebView2 browser no longer behave like the real browser in the ways the control now relies on. A page message arrives only as a plain C string, so text with a U+0000 in it gets cut short, and a message that is not a string comes back as an error instead of as the value. A process failure can't carry a reason. Moving the focus leaves no trace and gives the focus to nothing. The fakes need to act as the real browser does so that tests can check message handling, failure reasons and keyboard focus.

Today the fake message args answer TryGetWebMessageAsString. They hand back the stored text, or a null pointer with E_INVALIDARG when the page posted something other than a string. The process-failed args answer only for ICoreWebView2ProcessFailedEventArgs and report just a kind. The fake controller has no window and does not override MoveFocus. The runtime builds it with no parent at all.

The control is moving to read messages with get_WebMessageAsJson, probably through the new web_message header. The string route can't work for text with a U+0000 in it: the wide string is handed out as a bare LPWSTR and ends at the first NUL. The control would then see a shortened message that might pass as valid, while the other platforms refuse it whole. So the fake must deliver what the browser delivers, which is the JSON text of the value. I'll write a small encoder that follows JSON.stringify. It escapes the quote, the backslash, the short forms for \b, \f, \n, \r and \t, and any other character below 0x20 as \u00 plus two lowercase hex digits. Below 0x20 the high nibble is only 0 or 1, so indexing a hex table is enough. Every other character, lone surrogates included, passes through as it is. For a message that was not a string I return a small JSON object that holds an action of "ready". It is plainly not a string, and it exercises the path where the control must ignore non-string values.

For process failures I could add a separate fake type for the newer args. But a single type can list the Args2 IID in its QueryInterface set only when the test gives a reason. That way one class covers both an older runtime with no reason and a newer one that reports one. FailProcess takes an optional reason that defaults to nullopt, so existing callers keep their meaning. The stored reason falls back to UNEXPECTED, but nothing can read it then, because Args2 is not offered.

For focus, the fake controller now makes a zero-size visible STATIC child inside the parent, and MoveFocus records its reason and calls SetFocus on that child. This gives tests a real Win32 focus target, so GetFocus can show whether the page holds the focus, and the recorded reasons show how often the control asked for it. CreateWindowExW may fail when the parent takes no child windows, so the handle can be null, and MoveFocus must then skip SetFocus. The destructor destroys the child only if IsWindow still holds, because the parent may already have destroyed it.

Around this, the header must declare the new constructor, destructor, fields and override. CompleteController has to pass Environment->Parent, so the fake environment needs that parent. It still needs a look to confirm the field exists and is set from the creation call.

Tests should pin down a few things. A message with text after a U+0000 is refused whole and leaves the status at ready, while a properly escaped message still runs. Once the controller completes while the window is active, the focus sits on the controller's child and exactly one PROGRAMMATIC move is recorded. After another window takes activation and this one gets it back, the focus returns to the child and two moves are recorded. Process failures should be tried both with and without a reason.